Converting between kes::KesString and std::string as UTF-8 is written by hand in several places. This file has inline utf8 and wide helpers that other tests import. The dev push server has its own toUtf8 and fromUtf8 copies. Each copy repeats the same UTF8Buffer/FromUTF8 steps with a narrowing size cast. The duplicates can drift apart, and every new test or tool needs yet another wrapper. I want every caller to use the string type's own UTF-8 conversions, with the local copies gone and behaviour unchanged, so the sign-on tests and the server convert text the same way.

Today this test-support header defines two inline helpers. utf8 calls UTF8Buffer(true) and copies GetCharBuffer()/Size() into a std::string. wide builds an empty KesString and calls FromUTF8 with the data pointer and a size cast to int. PushPeer's sign-on routine uses them to put the identity, n1, device, ticket ID and proof into ZIM headers and bodies, and to read n2 back from the first answer. Other test files pull them in through using-declarations, and the push server has identical private copies. Since KesString now provides a static FromUtf8 and a ToUtf8 member, I'll call those directly and delete the wrappers.

Keeping utf8/wide as thin forwarders would be less churn. But they would hide the real API, and the server's duplicates show the pattern spreading. So I remove them outright. Every consumer then has to move at once: the sign-in test's using-declarations for utf8 and wide, its registry and error-text conversions, and the startLogging path argument. The server test's header and body construction, and its GetKey/GetBase64 reads, also change, as do the server's own helpers. Any other file that includes this header and calls utf8 or wide will stop compiling, which is a useful signal. I still need to search the rest of the project for stragglers.

Behaviour should stay the same as long as ToUtf8 and FromUtf8 encode the way the old helpers did. I need to check two things. First, what the true flag to UTF8Buffer did, probably a terminator or BOM choice, and whether ToUtf8 matches it. Second, that FromUtf8 handles empty strings. The existing sign-on and key-echo tests already pin down the first of these. They check that response keys come back as "_" plus the sequence number, that three first-step nonces are distinct, and that the base64 proofs hash correctly. Running them after they move to the new calls is the check I need for the first.